Extracting an archive, whether directly with Extract 7Zip Archive or through a web media block, currently writes whatever the archive unpacks to, however large. A small archive that expands to something huge, such as a sparse terabyte file in a few kilobytes of tar, can fill the disk. Such an archive should be refused: Extract 7Zip Archive should report #1005 and leave no oversized file behind. A web media block should fail with its usual extraction error and leave nothing in the cache. Separately, cancelling an extraction must not leave a half-written file that looks complete.

Right now RunExtract7ZipArchive creates the target folder and calls ExtractArchive with a progress callback. That callback only checks job.cancel, publishes a percentage, and keeps going. FetchMediaBlock does the same for web media blocks. Nothing compares what the archive will unpack against the free space on the target file system, so a tiny archive with a huge declared entry runs until the disk is full. I want the size check to happen before extraction starts. I list the archive, add up the declared sizes of the non-folder entries, and compare the total against statvfs f_bavail times f_frsize for the target folder. The listing also gives me the entries to extract. An archive containing only folders can return SUCCESS straight away.

The declared sizes could lie, so I also want a check during extraction. If progress ever reports done greater than a positive total, the callback returns false and the extraction stops. One flag records that the guard has fired. That way a stop caused by the guard comes out as #1005, not as a generic ArchiveError, even though it reaches the code as a thrown exception. I put this in one small guard object that both commands use, rather than copying the check into each lambda. The web media path needs the same guard on its temp folder and must still report "Unable to extract installation data downloaded from the web" and leave the cache empty.

The test builds a tar holding a 1T sparse file and checks the tar is under 100000 bytes. It then expects #1005 and no "huge" file in the output. For the web path it expects the extraction error and no cache folder. I also extend the cancel test: every regular file left in the output after cancelling must match its source byte for byte. Whether ExtractArchive removes partial files on abort still needs a look.